The sleep-duration table in the command-line test is hand-aligned into columns, which the project's usual formatting style probably does not keep and which makes adding a case awkward. It also carries several entries that only repeat a behaviour another entry already checks. I want the table trimmed to one case per distinct behaviour and laid out plainly, so it stays easy to read and edit while still covering every accepted and refused input class.

The test feeds each string in a table to corvane::ParseSleepDuration and compares the result, using 0 for "refused", against the expected seconds. The table is padded with spaces into columns. That alignment probably breaks the moment someone adds an entry or a formatter runs, so I plan to drop it and let the entries run on as plain comma-separated pairs. While doing that I check which rows add nothing. "90s" is a lone seconds unit that "2m30s" and "1h0m1s" already exercise. "1h" is a lone hour unit, already covered by "24h" and "0.5h". On the refused side, "0s" repeats the zero-with-units case that "0h0m" covers. "-5" repeats the negative case that "-5m" covers. Removing these four shrinks the table without losing a class of input. The alternative is to keep every row and only reflow it, but redundant rows make it harder to see what each case is for.

Everything else stays: plain integers and decimals, combined units, the fractional hour, the exact one-day limit both as "24h" and "86400", and "0.001". Among the refused inputs I keep the empty string, "0", the just-over-a-day values, the unknown units, the trailing number with no unit, leading and trailing spaces, units out of order or repeated, a bare unit, exponent and comma forms, and "nan"/"inf". The comment listing refusal categories still matches the remaining rows, and the loop body needs no change.